The decoder refuses any GIF image with more pixels than the logical screen, even though images already hang off the screen's edge and get clipped. Such files do occur and should render. What lies right of or below the screen should be dropped, with the data still fully decoded and checked. Memory use should follow the screen's size, not the image's.

Right now read_descriptor refuses an image whose w times h is more than sw times sh, and the giflib-based reference decoder has a matching "image over the screen" check. An image that starts off the screen or runs over its edge is already clipped to rect, so the refusal is arbitrary. Its real purpose is probably to keep the index buffer no bigger than the screen. I will drop the check in both decoders and update the header comment to match. A colour index beyond its table is still an error, whether the pixel is on the screen or off it.

To keep memory tied to the screen, an oversized image is decoded in pieces about the size of the screen. Each piece has a fixed cost, so a tiny screen must not turn into millions of pieces, and a floor of 65536 bytes sets the minimum piece size. decode_rgb then takes an LzwDecoder instead of a source, so the decoder state carries over between pieces. Carrying the code table across piece boundaries is the risky part, and grow_keeping holds on to bytes that are still needed when the buffer grows. Tests should compare the result against giflib on images larger than both the screen and a piece. They should cover noise that fills and clears the table, short and long runs, transparency, and interlacing, and random geometry should sometimes make images up to three times the screen in each direction.